The engine has two separate large-page advice hooks: one for the unfilled lists and one for the drawing layers' slab arena. The plug-in sets the slab one on every `GetDrawBuffers` call. Both should follow the single advice that the render setup already installs, so the host wires large pages once.

Today `SlabArena` keeps its own atomic `slabPageAdvice`, set through `SetSlabPageAdvice`. For slabs of at least `LargeSlabBytes` it calls `aligned_alloc` with large-page alignment and then advises them. The unfilled-block code does the same job: it rounds the size up to `LargePageBytes`, allocates aligned and consults `largePageAdvice`. `Lnt4Line::GetDrawBuffers` installs the host's advice on each call only so the slabs get it. `Build` already calls `SetLargePageAdvice(host::AdviseLargePages)`. Two hooks means two places to wire, and they can drift apart.

Rather than keep the slab hook and call it from one more spot, I move the large-block allocate, free and advise logic into one shared engine header. Both the arena and the unfilled blocks will call it, and `LargeSlabBytes` becomes `LargePageBytes`. The plug-in line then drops `SetSlabPageAdvice` along with the slab-arena and large-pages includes. Two things still need a look: `FreeSlab` still calls `std::free`, so it must stay compatible with the shared free, and the arena's sizes are already whole pages before the shared helper rounds them. A test should move the recorder into a shared test header. It should check that only large slabs are advised, with the slab's address and `Large` bytes, and that null advice stops further calls.